Exporting a playlist or a project writes a bundle folder into the folder the operator picks. Downloads already refuse to write through a link found inside the chosen folder, but export does not. If a link stands where the bundle's folder goes, export follows it and writes the bundle somewhere else. Export should behave like downloads. The chosen folder may itself be a link, and that link is followed. A link in the bundle folder's place inside it should be refused in the dialog with a message naming it, and nothing should be written through it while the export runs.

Today `chooseExportBundle` runs the save dialog and turns the typed name into a `BundleLocation` the same way Save As does. It refuses a name that cannot name a folder, and otherwise calls `createProjectFolder` on `location->folderPath`. `createProjectFolder` uses an existing folder as it is. If a link sits in that place, it counts as "an existing one" and the bundle lands wherever the link points. `exportPlaylist` and `exportProject` then start a `BundleRun`. That run has no idea which folder the operator actually chose, so later writes can be checked against nothing.

The folder the operator chose depends on how the name was typed. If the bundle's own folder was named (`target.folderChosen`), that folder is the choice. Otherwise the choice is the parent that is to hold it. I'll put that rule in one small helper so the dialog check and the later run agree on it.

For the check I'll reuse `openFolderWithin` from `core/targetfolder.h`, which downloads and the copy engine already use. Hand-rolling an `lstat` here would drift from that code's rules. I open the bundle folder from the chosen folder and read back `link`. If it is non-empty, the dialog's validation callback sets `found.error` to a message that names the link through `visibleName` and ends with `linkNotWrittenThrough()` and a full stop. It then skips `createProjectFolder`, so nothing is made. The descriptor is only a probe, so I close it (hence `unistd.h`). If the folder does not exist yet, I expect the open to fail with no link, and the code falls through to creating it as before. When the bundle folder itself was chosen, the chosen and opened paths are the same, so a link there is simply followed, as intended.

A dialog-time check alone leaves a window: a link could be put in a folder's place before the files are written. So `chooseExportBundle` also reports the chosen folder through a new out-parameter, set only when a location comes back. Both export functions store it in `run->within`. I pass it out rather than recomputing it because `target.folderChosen` is only known inside the dialog lookup. Probably `BundleRun` needs a `within` member, and its writes need to reach the copy engine's `openTemporaryBeside` and `removeLeftoverTemporaries`, which now take a `within`. That path still needs a look to confirm every bundle write carries it.

The copy engine change handles the write side. With `within` set, it opens the folder below it without following links, refuses a link under the final name with `ELOOP`, and creates the temporary file relative to that folder descriptor. It must close that descriptor on every exit and keep `errno` meaningful, including the exhausted-attempts case that reports `EEXIST`.

A test should cover the cases the download test covers:
- A chosen folder that is a link: the export succeeds and the files land in the target.
- A link in place of the bundle folder: the caution message quotes the link, and the folder it points to stays empty.

A test where a link appears between the dialog and the run would pin down `within`, if the harness can time it.